Captions set through the skin's text style still take bare integers: alignment is a sign convention and colour uses a negative number to mean "keep the control's colour". We want a typed alignment and an explicit "no colour given". The scripted "text" render op must draw exactly as before.

The "text" entry in the op table fills the text style straight from the parsed fields. It passes op.Int(1) as the alignment and op.Int(3) as the colour, and both rely on the old int fields. The text style now takes a LabelAlign for alignment and a std::optional<SkinColor> for colour, so this entry stops compiling. Other callers, such as the macro manager form and the skin tests, move to the named alignment values. Here the alignment comes from a script number, so I cast op.Int(1) to LabelAlign. That only holds if the enum's underlying values keep the old -1/0/1 meaning. The fuzzing helper makes the same kind of cast, which suggests they do, but I should check.

For colour, I read field 3 through op.Colour(3) rather than sign-testing an int. The field's type letter in "NIICFF" is already 'C'. I still need to confirm that Colour returns something the optional accepts, and that an absent or "keep" value becomes nullopt and not a real colour. A render-op test should check that a text op with left, centre and right alignment lands in the same places as before. It should also check that leaving the colour out keeps the control's sampled colour.